The SystemClock test checks that GetTickCount goes back to real time once the test clock is cleared. It does this by sleeping 2 ms and expecting the count to advance by at least 1. That check depends on scheduling and timer granularity, so it can fail or pass by chance. The test should instead confirm that GetTickCount actually follows the system's monotonic clock, and do so deterministically.

Today, after PvClearTestClock, the test reads GetTickCount, calls Sleep(2), and expects the 32-bit difference to be at least 1. That proves little: any counter that moves would pass. It also rests on the sleep really advancing a millisecond-resolution reading, which is a timing assumption. What I want to pin down is that the real-clock path reports the monotonic clock in milliseconds. So I will take a CLOCK_MONOTONIC reading in milliseconds just before and just after GetTickCount, truncated to DWORD, and assert the tick lies between them.

To survive a wrap of the 32-bit value, I compare offsets from the earlier reading with unsigned subtraction: (ticks - before) <= (after - before). I compute the milliseconds in unsigned long long before narrowing, so the product cannot overflow. This assumes GetTickCount is itself derived from CLOCK_MONOTONIC with the same truncation. That probably holds, but I will check its implementation. A different base or rounding would make the bracket fail spuriously. The helper needs ctime and stays in an anonymous namespace.